The demo stages now run their trials and videos as parallel units. DytexMix's growing-schedule report still writes straight to standard output, so it can interleave with other units' messages. It should go through the same per-unit progress output the other stage messages use, so each unit's report stays readable and in order.

Right now checkSchedule validates the schedule and then prints "Growing schedule: ", each schedule entry followed by a space, an end of line, and "Ks: " with K, all to std::cout. Other code now runs its work inside runUnitsInOrder, so several units may reach this report at once. Raw cout writes from concurrent units would interleave token by token and lose the unit ordering the rest of the output keeps. Elsewhere, messages such as the addFrames crop warning and the reduction timing go through progress(), which probably buffers per unit and emits in unit order. I'll do the same here by including utils/parallelUnits.h and sending every one of these writes to progress().

I keep the same text and the same std::endl placement and leave the validation and scheduleError paths alone. I'm calling progress() once per write instead of holding a reference. That should be fine if it returns the calling thread's stream each time, but I still need to check that. I also need to confirm that outside a parallel unit it goes straight to the console, so serial callers see no difference. A test should run two units that both reach checkSchedule and check that each unit's schedule lines come out whole, in unit order. It should also check that the text matches the serial output exactly.